After a reload or navigation, replies and channel events that the shell still had in flight for the old page can reach the new page. The new page should act on deliveries meant for itself only. The test harness needs a way to replay such a stale delivery against a freshly loaded page, so that the page scripts can check that they ignore a reply piece and an event addressed to an earlier document.

The bridge now makes each calling document send its own name with every call. It stores that name in PendingReply and in QueuedEvent, so that replies and events go out under the caller's name, and the page acts on a delivery only when the name is its own. Today the test command handler can hold replies and simulate late sends, but nothing can make a reply piece or an event arrive under another document's name once the current page has set up its bridge. I want a test command, test_stale_delivery, that takes over the call's reply and posts to the main thread. From there it evaluates script calling the page's reply-piece entry and event entry, both for id 1 and both tagged with a made-up earlier document name.

I name the entry points through kReplyPieceEntry and kEventEntry from page_script.h so they stay in step with the page script. The reply must only be answered once the evaluation has finished. So I hand a heap-held shared_ptr to the ReplySink into the evaluate_javascript callback, answer "null" there, and delete it. The page-side test should then check that neither delivery changes any pending call or channel.